On targets without the native instructions, the portable fallback of quarn_mm_lzcnt_epi32 counts leading zeros one lane at a time with a chain of branches. The compilers cannot turn that into vector code, so this common operation is slow exactly where there is no native path. It should become straight-line lane code that gives the same counts: 32 for a zero lane and 0 for a negative lane.

The current fallback loops over the four u32 lanes. For each lane it returns 32 on zero, and otherwise narrows the count with four test-and-shift steps and a final test. The branches and the lane-by-lane data flow keep it scalar. The native branch above it already gets the count from a float exponent. I want the same idea in the fallback, using the vector extensions on the private union. I convert each lane to float, read the biased exponent with a shift by 23, and subtract it from 158. A leading one at bit p gives exponent 127+p, so the result is 31−p. I take this over porting the binary-search steps as masked vector operations, which would need five rounds of compares and selects.

There are traps. Converting to nearest can round a value up to the next power of two and lose one from the count. Clearing every bit that has a set bit eight places above it stops that: it always clears bit p−8, so the top 24 bits can never all be ones. Zero converts to exponent 0, which gives 158, so any result over 32 is clamped to 32. A lane with bit 31 set converts as negative, so those lanes are zeroed by their sign. I should confirm that __builtin_convertvector is available on every compiler the fallback supports. Tests should cover 0, 1, 0x7fffffff, 0x80000000, 0xffffffff, values just below a power of two such as 0x00ffffff and 0x01ffffff, and every single-bit value, all checked against the native path.